When a wizard box holds a number too large or too small for the field behind it, saving the form quietly stores the field's nearest limit. The box keeps showing the number that was typed. The user therefore sees one value while the record holds another, and nothing says that the entry was changed. After the form is written to the record, each box whose value could not be held should show the value that was actually kept. That way the form and the record agree.

Today `store` writes whole-number fields through `toInt16Saturated` or `toInt32Saturated`. A value out of range becomes the type's nearer limit and nothing reports it. `writeField` returns nothing. `FormToRecord` writes each valid box's parsed text into the axis and then moves on, so the box text and the record can differ. Records that hold out-of-range values are now loaded so they can be mended. That makes it more likely that such numbers reach the boxes and are then edited.

I will have each `store` overload return whether the value fit. For the integer fields that is whether the non-saturating `toInt16` or `toInt32` yields a value. The double overload always returns true. `writeField` passes the result through. In `FormToRecord`, when a write does not fit, I read the field back with `readField` and put `strTrimmed` of it into the box. Reading back, rather than recomputing the limit in the form code, keeps the displayed text tied to what the record actually holds whatever the field's type. The choice columns write only -1 or 0, so I can leave their result unchecked.

Clamping itself stays as it is. The record still gets the limit, and only the box text changes. I should check that `readField` always returns a value for the fields the columns use before dereferencing it. A test should type a number beyond the int16 range into a box, run `FormToRecord`, and check that the record field holds the limit and the box text shows that same limit. It should also check that a value which fits leaves the box text untouched.